The I2C transaction log does not keep to whole rows at its end. When the newest row is shown as it arrives, when the user presses End, or when they scroll down with the wheel or the scroll bar, the view can stop with a row cut off at the top or the newest row cut off at the bottom. The view's height is usually not a whole number of rows. At the end of the log, the top row should always be whole and the newest row should always show whole at the bottom, however the user got there, so every entry can be read.

The log is a Listbox on the I2C page, filled through addI2CTransactionLogRow with address, direction, length and data columns. As I understand the complaint, its vertical scrolling works in pixels. Reaching the end then lines the bottom edge of the newest row up with the bottom of the viewport. Whenever the viewport height is not a multiple of the row height, whatever is left over shows up as a partial row at the top. I still need to confirm how each path to the end behaves: the scroll to the newest row on append, the End key, and wheel or scroll-bar movement.

One fix the code invites is to size the view to a whole number of rows. That is fragile: the window can be resized, and fonts and styles change the row height. Another is to patch each path on its own, for example a scrollTo with a top hint after appending. That fixes one path and leaves the wheel and scroll bar as they are. I would rather have the view scroll by whole rows, so that every scroll-bar position puts a row's top edge at the viewport's top. At the maximum, the top row is whole, the newest row sits fully inside, and any spare pixels fall below it. Probably per-item vertical scrolling gives this directly. I need to check that the append path and the End handling in Listbox do not force pixel scrolling back on.

The test has to pin down the end state, not the mechanism, and it has to run once for each path, which is why it is data-driven. It needs enough rows to overflow the view; 40 rows will do. It also has to assert first that the viewport height is not a whole multiple of the row height, because otherwise a cut row could never appear and the test would pass for nothing. The End path needs a current index, so the test clicks a cell and checks that Home brings the scroll bar back to 0 before pressing End. For the wheel path, the test starts at the minimum and sends one downward notch per row. That is more than enough whatever the lines-per-notch setting is, and the test then checks that the bar sits at its maximum.

For the checks themselves: the index at the viewport's top must have a visualRect whose top is 0. The visualRect of row 39 must end above the viewport height. The index at that row's centre must be row 39, so a different row cannot be mistaken for it.